The drop-down list of the edit controls handles the mouse wheel on its own. It scrolls by lines and stops there. The owning container never gets a chance at the turn. The list's own wheel handlers never fire. External scroll bars are not refreshed after a wheel scroll. The container should hear the turn first, then the list's handlers, and plain line scrolling should apply only when neither takes it.

Today TcxCustomEditListBox::Dispatch catches WM_MOUSEWHEEL before the base class sees it. It calls its private MouseWheel, which sends SB_LINEUP or SB_LINEDOWN as WM_VSCROLL once per system wheel-scroll line, sets Result to 0, and returns. That skips TcxCustomInnerListBox's wheel path. That path offers the turn to Container->DoMouseWheel and then calls SetExternalScrollBarsParameters. So the container and any OnMouseWheel handler are cut out, and external scroll bars fall out of sync after a wheel scroll. Putting the base Dispatch call back into the intercept would not help, because the line scroll would still have to sit somewhere.

The cleaner route is to make the wheel go through DoMouseWheel. The inner list box overrides DoMouseWheel to ask the container first and then the TListBox handlers, and WMMouseWheel calls that override. The edit list box overrides it again: it calls the inner version, and only when that declines does it line-scroll. It then returns true, so Result becomes 1. Its special WM_MOUSEWHEEL case goes away, and the base Dispatch handles the message. A handler might free the list box, so the inner Dispatch takes a LifeToken and only calls SetExternalScrollBarsParameters if the token is still alive. Tests should check four things: a container that takes the turn stops the scroll; a list-level wheel handler runs before the fallback; the fallback still scrolls by the system line count; and freeing the list inside a handler does not lead to that scroll-bar update.